The Kerning dialog edits only the kern table. For many modern fonts, applications take kerning from the GPOS table, so edits made there have no effect, and the dialog can only show a notice about GPOS. Users need to edit the pairs that applications actually use. For a font whose GPOS kerns, that should be the default, and they should still be able to switch to the kern table. The choice should be remembered for the session so that the automatic kerning wizard and other views work on the same place.

Today EditKerning copies the kern table, or a default when there is none, hands it to the editor, and records a single "Edit Kerning" table level of the resulting bytes. GPOS never comes into it. The editor interface gains an EditKerningWithGpos entry point, which passes through an in/out InGpos flag and a list of TGposPairEdit. Its default falls back to EditKerning, so editors that know only the kern table keep working. In the manager I call that, store the dialog's choice in FKerningInGpos, and, if the dialog returned GPOS pair edits, route them through EditGposKerningPairs instead of committing the kern bytes. The dialog edits one source at a time, so at most one level is recorded.

KerningInGpos has to give a sensible default before the user picks anything: true when ReadGposKerning finds GPOS kerning. A GPOS table this program cannot read is caught and treated as false, so the kern table stays editable. I keep the choice as an optional so that "never chosen" is different from an explicit false. The auto-kerning wizard reads the same flag.

Separately, raw table edits through ApplyTableBytes on a live table, and post-settings edits on a live post table, change the table in place without telling the font. I add FFont.TableEdited for those, probably so that cached readings such as GPOS kerning get invalidated. Tests should pin down a few things: a GPOS-kerning font defaults to GPOS, an unreadable GPOS falls back to kern, a plain editor still commits kern bytes, GPOS edits create exactly one undo level, and the stored choice persists.